Loading the configuration reads whatever is at the config path with no check. If a pipe or device sits there, the read can block every reader of the configuration or grow without limit. Loading should refuse non-regular files and oversized ones.

Right now Config::load opens ZirkVR.config with openFileWithTimeout, which only bounds the open. It then calls readWholeFile, which loops over ReadFile until a zero-byte read. The store's lock is held during that read. A FIFO may never return, and a device like a character source may never reach an end, so every reader of the configuration waits or memory fills. I check the handle's type first with a new requireRegularFile built on GetFileType, which accepts only FILE_TYPE_DISK. I also give readWholeFile a byte limit that defaults to unlimited, and pass kMaxFileBytes, 1 MiB, from load. A type check alone would still let a huge regular file through. A size query would race with writers. So the read itself is bounded.

readWholeFile reads at most maxBytes + 1 bytes, which tells a file that just fits from one that is too long. When no limit is set, it must avoid overflowing past size_t's maximum. GetFileType returning UNKNOWN is treated as a read failure only when the last error is set. The POSIX emulation needs a GetFileType, and opens that don't wait on FIFOs. Tests should pin down exact ReadFile call counts around the limit, a zero limit, and symlinks to regular files and to /dev/null.